The `image_of` helper that the config-image parser tests are built on is never checked on its own. If it wrote the header, record count or byte order wrongly, the rejection tests could still pass without exercising what they claim to. A direct test of the fixture's exact output is wanted.

The tests in this file build config images with `image_of`, which takes a list of address/value pairs. The parser tests, including the rejection cases that follow, depend on that helper writing a correct image. Nothing checks the helper directly, so a mistake in its header or byte order could skew every parser test the same way and still go unnoticed. `read_u32` already has its own little-endian test, so the fixture should get a similar one.

I'll compare its output with a literal byte vector rather than build the expected bytes with the same logic, which would just repeat any bug. For two records the expected image is the magic "TAVCFG1", a zero byte, a little-endian count of 2, then each address and value in little-endian order. I'll use values whose bytes are all different so any swap shows. I'll also check that an empty list gives exactly `CONFIG_IMAGE_HEADER_SIZE` bytes, which ties the fixture to the constant the parser uses.